DeviceType and GuiManager are being moved out of the global namespace into a device namespace. This header still declares deviceTypeFromString as returning the bare global DeviceType, which no longer matches the definition or its callers. The declaration needs to refer to the namespaced type so the project builds and stays consistent.

The header declares the string-to-enum parsers used by the menu loader, among them deviceTypeFromString, which returns DeviceType and falls back to DeviceTypeNone. The definition now returns device::DeviceType and maps words such as "ipad", "any" or "iphone" to device::-qualified enumerators. MenuElement's deviceType field, AppController and the GuiManager tests use the qualified names too. With an unqualified DeviceType left in this declaration, the compiler either fails to find the type or sees a second, mismatched overload. So I'll qualify the return type as device::DeviceType. I won't add a using-declaration in the header, because that would pull the name back into every includer and undo the point of the namespace.

The parameter and the fallback behaviour stay as they are. The comment still names DeviceTypeNone, which is acceptable inside that namespace. The existing GuiManager tests already exercise the qualified type. A parser test should confirm that "ipad" maps to device::DeviceTypeTablet and that unknown words give device::DeviceTypeNone.